The bench's fault configuration cannot yet simulate several failures that real hardware shows. These are late register echoes, battery replies with a bad check nibble, an off-by-one EEPROM checksum on the preset Fm' factors, wrong LED masks, jittered status records, UART framing and parity errors, and a serial transmitter that never becomes ready. Without them, the library's handling of these cases goes untested.

Today FaultConfig only counts lost and wrong echoes, plus junk bytes, dropped and incomplete frames and similar cases. I want new knobs that follow the same pattern: a "first N" count for each consumable fault, booleans for the persistent ones, and milliseconds for the delays. The defaults are zero or false, so existing bench configs behave as before. lateEchoMs defaults to 300, and the parser keeps that default while accepting 1 to 60000. statusJitterMs is capped at 1000 when parsed. The counts go into FaultPlan as countdowns, most of them through a shared take() helper. Late echoes are tried only after the lost and wrong ones are used up. Jitter comes from a fixed spread over frame ids with no random draw, so the existing random sequences stay unchanged.

The bench itself probably still needs work to honour these faults where it builds replies and UART status. Tests should show that framing and parity errors each produce one log warning while the bytes still arrive with success. They should also show that a transmitter that is never ready times out in both serial modes and that nothing reaches the controller.